The player host that exercises effect teardown covers a thread that has already ended before main returns. It does not cover a thread that makes and draws an effect and then ends at the same moment main returns. In that case the thread's end, and the engine's stop on that thread, race the process's exit. That race is unexercised, so a crash or sanitizer report there would go unnoticed. The host needs a scenario that reproduces it.

Today the host picks a scenario by the "how" argument. The "thread-gone" branch runs the effect on a std::thread and joins it, so the thread and whatever the engine does when it ends are finished before main continues. Nothing leaves an effect-owning thread still ending while main returns. The plugin exit host probably gains a matching "ending" scenario for the same reason, and the two should behave alike.

I'll add a "thread-ending" branch and list it in the header comment. It uses a detached thread that calls newEffect, renders into a 32 by 32 HostSurface, and stores 1 or 2 in an atomic. Main spins with yield until the atomic changes, fails if it isn't 1, and then returns while the thread is still unwinding. A join would remove the race, so the thread must not be joined. The flag is a static atomic because the detached thread may outlive main's stack. The lambda still captures levels by reference. The thread stops touching levels before it stores the result, so that capture should be fine, but it is worth a look. Whatever test runs this host should check the status and the "player done" output and stay clean under the sanitizers.